Today a write to a socket:// printer that accepts the connection but reads nothing fails once the write time-out passes. A printer that is out of paper behaves exactly this way, so a job that would print once paper is loaded fails instead. The write should keep waiting, report each time-out that passes as a stall so the user can see it, and end only when interrupted (for example by Ctrl-C) or when the printer starts taking data.

At present the write to a TCP printer treats a full time-out without progress as fatal. The OutputDevice test pins that down by expecting "within the time-out of 200 ms" in the failure. A stall is not the same as a printer that is gone, though: the peer is still there and still answering, it just is not reading. I want the time-out to mark a point at which to report, not a point at which to give up. Each time it passes, the write calls a stall report with the device name and then keeps waiting. The wait then ends on an interrupt or once data moves again. Printers that truly vanish still need to fail, and the DevicePaths tests cover that case.

I am rewriting this test so that it installs a stall report. On the second report for this printer's URI it calls requestInterrupt(SIGINT). The test then expects a failure that still names the socket:// address, contains no "time-out" text, and has exactly two stalls counted. A Watchdog guards against the write hanging forever. Afterwards the test resets the report and clears the interrupt so that later tests are not affected.